The tick-round timing tool drives the game window by looking up its timer, start button and squirrel by object name and calling handler slots by string name. A misspelt or renamed slot is silently ignored. It keeps its own copy of the ticks-per-round count. It decides it has reached level 10 by watching the timer interval rather than the game's level. The test harness and the screenshot tool repeat the same fragile logic. I want all of them to drive the window through one shared, typed path that reports failure. A broken climb to level 10 should stop the tool with a clear message instead of measuring the wrong round.

Today `main` looks up `Timer1`, `Command1` and `Image10` with `findChild` and checks them for null. `climbToLevel10` then plays rounds by calling `Command1_Click`, `Timer1_Timer` and `Image10_Click` through `QMetaObject::invokeMethod`. Each round is one click, fifty tick-and-hit pairs and one closing tick. The loop stops once the interval read after the click is no longer above 600. Every `invokeMethod` result is thrown away, so if a slot is renamed the tool still goes on to measure the 550 ms round, and the numbers quietly mean nothing. The file-local `TicksInRound = 51` is a second copy of a game fact that also governs how `endRound` indexes `clock.ticks` and when the timeout handler schedules `endRound`.

The harness header and the screenshot tool each carry their own version of the same knowledge. The harness has `command1()`, `image(n)`, `timer1()` and `playRound(hits)` with a hard-coded 50. The screenshot tool has `call()` and `visibleChild()` plus its own loop. So the fix belongs in one shared `Form1Driver` that all three use. It hands out typed widgets (`timer()`, `startButton()` as a `QPushButton`, `squirrel()`, `finalPanel()` and the labels), runs the handlers directly, and exposes `state()` and `playRound()`, which report whether the round actually played. Patching names file by file would leave three copies to drift apart again.

In this file, `climbToLevel10` takes the driver and loops while `driver.state().Level < 10`, calling `playRound(Game::RoundSize)`. It returns false as soon as a round fails. Stopping on the level itself is clearer than inferring it from the interval. I still need to check that the first round at level 10 is the one that runs at the 550 ms interval `startRound(550)` assumes; I expect it is.

On failure, `endRound` prints "tick_round: the rounds through the handlers did not reach level 10" and exits. I use `std::_Exit(1)` because we are inside a queued callback with the press worker alive. A plain return from `main` isn't available there, and running static teardown mid-event-loop seems riskier than leaving at once; that is probably the right call, but the worker's shutdown is worth a look.

The `findChild` null check goes away because the driver owns the lookups. I need to confirm the driver fails loudly itself if a child is missing. Otherwise the null dereference just moves later.

Other changes follow from this:
- `TicksInRound` becomes `Game::TicksPerRound` in both the reporting loop and the size check. That constant must equal the 51 ticks the tool counts (fifty pop-ups plus the closing tick), so I should verify it.
- The include of `QAbstractButton` becomes `QPushButton`, and the `clicked` connection uses `QPushButton::clicked` to match what `startButton()` returns.
- The helpers move under the `pippanook` namespace, and `main` stays outside it with a `using namespace`, in line with the other files.
- In the harness, `tick()` goes through `driver.Timer1_Timer()`, and `showFirstPopUp` now checks the squirrel is actually up.
- The screenshot tool's hits in the middle of the first round now fail when there is no squirrel to hit.

Tests should pin down the following:
- Playing rounds through the driver from a fresh window reaches level 10.
- `playRound` returns false instead of pretending when the game cannot play a round.
- `Game::TicksPerRound` matches the number of timer ticks a real round produces.
- The existing form tests that now read widgets through the driver still pass unchanged in meaning.